The test for the "show original" button checks the button's exact English caption and tooltip. A wording change or a different UI language breaks it even when the button still works. The test should check how the button behaves, not its text.

The test `TheButtonShowsTheOriginalWhileHeldAndRecordsIt` checks several things. First, `Original->Button` and `Original->ButtonWidget` must exist. The widget must use `Qt::ToolButtonTextOnly`. Then it compares `Button->text()` to "Original" and `toolTip()` to "Hold down to see the original image". After that it records lines through `TQelDemoPlayback`. The two string checks are the fragile part: they test copy, not behaviour. If the text is ever reworded or translated, which probably can happen, the test fails for no real reason.

I could compare the strings against a shared constant or a translated lookup instead. That still ties the test to where the wording lives, so I will drop those two checks. I will keep the text-only style check, because that is a layout decision. The held-shows-original behaviour and the recorded line stay as the real subject of the test. The make-up tool test has the same kind of check, comparing `TitleLabel` to "Eye Color", and it gets the same treatment.